When a request is sent, the monitor box on the main form shows the full request and reply text. It stays scrolled to the top. An ALL SET request alone runs longer than the box can show, so the reply at the bottom is out of sight, and the user has to scroll down by hand after every exchange to see the newest line. The monitor should always show its latest line.

Form1::showMonitor replaces the whole text of m_monitor with setPlainText, after converting "\r\n" to "\n". It does nothing about the scroll position, so the view sits at the top of the text. For a short frame that is fine. An ALL SET request is 109 bytes, though, which is more lines than txtMonitor shows, and the reply goes below it. The part the user wants most is the part they cannot see. I could switch to appendPlainText, which follows the end of the text, but the monitor text is built whole and replaced every time. Keeping setPlainText and then moving the vertical scroll bar to its maximum changes the least. It also does no harm when the text fits, because the maximum is then 0.

The form's test should pin this down end to end. I answer ALL SET (Command1, with a valid high value) from the controller. I wait until "接收:" shows in txtMonitor. Then I check that the scroll bar's maximum is above zero, so the text really overflows, and that its value equals the maximum. I use QTRY for both, since layout may settle late.